Two SMB agent tests end with the same block of checks after a follow-up export of web's two disks: the export succeeds, both images are in the folder with the expected content, and no hidden transfer parts are left. One test also checks that the export lock file is gone, the other does not. The duplication makes the tests harder to read, and the two have drifted apart. I want one shared way to say "this export of two disks into the folder came out whole", applied the same way in both tests, including the lock-file check.

Today the killed-agent test (AnAgentKilledDuringAnExportLeavesTheEarlierExportWhole) and the rename-window test (TheNextExportPutsBackAnEarlierCopyLeftInTheRenameWindow) each draw two random images, call exportTwo, assert a zero answer code, compare harddisk.hdd and b.hdd against the images with contentOf, and check partsLeftIn is empty. Only the killed-agent test also asserts that ".export.lock" no longer exists. The two blocks are the same except for sizes, seeds, folder name, server and that last check. That gap is just drift. A finished export should never leave its lock behind, and the rename-window case is one where a leftover lock would matter.

I'll add a static helper to the fixture, next to exportTwo and importsTwo, taking the node, the two image contents, the folder name and the SmbServer. It runs the export, uses ASSERT_EQ on the code with the answer text as the message, builds the path from to.shareFolder() plus the folder, and does the three EXPECTs plus the lock check. Building the path from the server keeps callers from passing both a folder name and a full path, which could disagree. In both tests the local `folder` path appears to be the share folder joined with the same name, so the checks look at the same place as before. I still need to confirm that is how `folder` is built in each test. I'm keeping ASSERT inside a void helper. It returns early from the helper only, and the caller has nothing after it. importsTwo is already wrapped in ASSERT_NO_FATAL_FAILURE, but here the call is the last statement, so no wrapper is needed.

Sizes and seeds stay as they are: 1<<20 with seeds 34 and 35 for the killed test, and 300<<10 with seeds 65 and 66 for the window test. The small share's capacity is part of what the window test exercises, so the data must not change. The random bytes are passed straight in, because nothing after the call needs them. The named locals a2/b2 and the EnvCall variables go away.

The helper's header comment should state the contract: the export succeeds, both images are in place, and no hidden file of the transfers is left. The real new check is that the rename-window test now also requires the lock to be removed. If that fails, it shows a real fault in the export path, not a fault in the test.